When a connection or the board fails, the window reports it only as a sentence such as "Com1 (/dev/fake1): the connection was lost…". Whoever receives that report cannot tell what kind of failure it was without picking the wording apart, and the wording differs from case to case. Each report should also say plainly which kind of failure happened: not permitted to open, connection lost, device takes no data, board silent, or board replies unreadable. The reports must keep their present wording. This lets callers react to the kind of failure without depending on the message text.

Today the test fixture builds `Orvane` with a report callback that takes only a `QString`, and it adds each one to `reports`. The run-control tests check the count and the exact text: the permission-denied open, the write, flush and later-loss failures at each of the three points in a run, and the four ways a board can go quiet. Nothing in what a caller receives says what sort of failure it was. A receiver that wants to act differently on a lost line than on a silent board would have to match substrings, and those strings are worded for people.

The wording shows why text is a poor key. "cannot write: the device takes no data" comes with two different tails: "(Resource temporarily unavailable)" when a flush finds no room, and "(6 bytes are still waiting)" when commands sit unsent while the board is quiet. Both are the same condition, the device not taking data, so both should be `Failure::Stalled`. Likewise "bytes of another speed" and "malformed replies" give different byte counts (144 and 128) but should both be `BoardUnreadable`. So I want a kind that stays the same however the detail text varies.

I'll give the callback a `Failure` kind beside the text, as one call, rather than adding a second callback or a separate error query. One call keeps the kind and its text together and in order, and a receiver cannot see one without the other. In the fixture that means a `kinds` list filled in the same lambda as `reports`, so the two stay aligned index for index. The fake port's comment also needs to say that its refusals reach `CommPort` as a kind plus the system's words, and that `CommPort`'s rules turn them into the failure. That is probably how the kind gets decided for real back-ends too, but the mapping inside `CommPort` still needs a look.

The tests should pin down the mapping per case. In `openFailureStaysIdle`, a permission-denied open gives `NotPermitted`. In `failureDuringRun`, a new `kind` column gives `Lost` for a failing write, `Stalled` for a flush with no room, and `Lost` for a line lost later from the event loop. Each of those applies at Run, at the measure tick and at the select tick. In `boardGoesQuiet`, no answer gives `BoardSilent`, both unreadable cases give `BoardUnreadable`, and unsent bytes give `Stalled`. There I compare the whole `kinds` list against a one-element list, as `reports` is already compared. That proves exactly one kind came with the one message. Elsewhere `reports.size()` is already checked to be 1, so checking `kinds.first()` is enough.

One practical point: `QTest::addColumn<Failure>` and `QFETCH(Failure, …)` need `Failure` to be a registered metatype. If it is a plain enum, it probably needs `Q_DECLARE_METATYPE` or to be declared as a `Q_ENUM`/`Q_ENUM_NS` where it lives. `QCOMPARE` on it should then also print readable values when it fails. I'll confirm this when the type is in place.

On the production side, `Orvane` and whatever forwards the report up the window need the new callback signature. Every place that reports a failure has to pass a kind. A missing case would be a compile error rather than a silent gap, which is another reason to change the signature instead of adding an optional extra. The message texts themselves stay exactly as they are; the existing text comparisons keep guarding that.